The decode-peak estimate for WebP leaves out the file itself. Its reader takes the whole file in and holds it while the image is scaled, so a small picture carrying tens of megabytes of metadata is badly underestimated. The estimate should count the file, and a test should pin this down.

Today webpPeak counts the canvas, plus a canvas of its own for lossless or extended files, and then the scaled result. An animation that is not scaled gets playedPeak alone. The bytes of the file never enter the sum. That is fine for an ordinary picture. It falls apart when the file is mostly metadata, because the reader keeps the whole buffer in memory while the picture is small. I will add the file size to every branch that returns a peak. I take it as the RIFF size from the header plus 8, but never less than the bytes we were actually given, so a header that lies cannot shrink the count. I also plan to raise the lossless own-canvas term to 1.25 times the ARGB32 image, since lossless decoding probably holds transforms and caches beyond the canvas; I need to check that against a measurement.

In estimateFollowsTheDecoder I will add a case: a 400×300 WebP carrying 24 MiB of metadata. The picture is tiny next to the file, so the estimate can only follow the decoder if it counts the file. This needs a fixture, ImageFixtures::webpWithMetadata, that builds such a file.